The walker test only checks the score while the player stands still. I want it to also cover the player walking toward the walker. In that case the 300 points for passing the walker should stack with the points earned for distance covered, and the final score should equal the columns advanced plus 300. Otherwise, a mix-up between the two score sources could go unnoticed.

Right now the test lets the walker come to an idle player. It waits with FramesUntil until walkerScored[0] becomes 1, then requires score to be exactly scoreBefore + 300. That exact match only holds because nothing else changes the score while the player is idle. I want the player to walk into the walker, so I hold key 39 before taking scoreBefore. That is probably the right-arrow key, which is "meet it halfway". Once the player moves, distance scoring adds to the score during those frames, so the exact check has to become EXPECT_GE against scoreBefore + 300.

A lower bound alone would hide double counting, or a case where walking resets or swallows the walker bonus. So I also pin the total to furthestColumn - startColumn + 300. That assumes the score is exactly progress plus the walker bonus, which needs a look in the scoring code. The checks that walkerPoints is 300 and that dying is 0 stay the same, so touching the walker while moving right must still not kill the player.